When something unexpected fails deep inside a CLI run, for example a bug or a library throwing a standard exception, the exception currently leaves cliMain uncaught and the process probably dies abruptly. At the same time, the bench-output step swallows every std::exception as if it were an ordinary user error. Expected user-facing failures should still be reported plainly. Unexpected failures should be reported on the error stream with a controlled exit code, and not be hidden or crash the tool.

Today cliMain parses the options, turns a UsageError into a message plus usage text and exit code 2, prints help with exit 0, and otherwise calls runCli. Only UsageError is caught, so any other exception escaping runCli terminates the program. Inside runCli the bench block catches const std::exception&, prints what(), and sets benchFailed. That lumps real programming errors in with bad input, so a bug there looks like a normal bench failure. The problem is that the code has no single boundary that separates expected CommandError failures from unexpected ones.

I want one reusable guard, a runGuarded helper in its own GuardedRun header. It takes a callable and the error stream and handles anything that escapes. I would rather have that than pile more catch clauses into cliMain. The whole existing body of cliMain goes into a lambda, so usage handling and help behave as before. The bench catch narrows to CommandError. For that to work, the places that signal bad user input have to throw CommandError. makeBuiltFilter's crystal-count mismatch moves from std::invalid_argument to CommandError for this reason. Other throw sites still need a look. Tests should check that a crystal-count mismatch still prints its message and marks the bench as failed, that usage errors still return 2, and that an unexpected exception comes through the guard with a message on err and not as a crash.